Right after signing in, a user sees only the main window, plus the delivery reminder if they hold that right. There is no at-a-glance summary of the day's figures. Each user should get a "今日概览" overview window at sign-in unless they have chosen to hide it. It should also be reachable from the system menu without needing a right.

At the end of signIn, MainForm updates the status bar, refreshes the memo list and loads the favourite buttons. It then opens the reminder when core::signedInUserHolds("交货提醒") is true. I want the overview form to open at that same point. It must open before the reminder: the reminder is time-sensitive, and whatever opens last ends up on top. I open it through openWindow with the name "Sys_OverviewForm" and the title "今日概览" rather than constructing it directly. That way it goes through the window registry like every other form, so it needs registering in registerModules. The overview is skipped when overview::hiddenAtSignIn(userNumber) says the user turned it off, and that setting is kept per user number.

A few other places need to change too. The menu entry has checksRight set to false, because every user gets an overview and its tiles keep to that user's own rights. The form also goes on the windowsThatDoNotWrite list, since it only opens other windows. A test should pin down three things: the overview opens at sign-in unless it is hidden for that user, it opens before the reminder, and the reminder behaviour is unchanged.